Parsing Chromium bookmark files is currently done by static functions on DatabaseManager, so the database manager owns file discovery and JSON parsing for one browser family. Move this parsing out into its own unit so the database stays about storage and searching. Tests and the fuzzer should reach the parser without going through the database, and its behaviour should stay exactly as it is.

Right now DatabaseManager holds the whole Chromium bookmark path. It has static helpers: defaultBrowserBookmarkSources, discoverChromiumBookmarkFiles, parseChromiumBookmarks, collectChromiumBookmarks and chromiumBookmarkRootLabel. It also has the instance method discoverBrowserBookmarks, which copies browserBookmarkSources_ under the lock and then reads the files without it, stopping early on shuttingDown_. The stateless parts never touch manager state, so I'm moving them into a ChromiumBookmarks unit with shorter names: defaultSources, discoverFiles, parseFile, collect and rootLabel. The file-local limits such as maxBookmarkFileDepth and maxBookmarkFileBytes go with them. maxBookmarkRows no longer belongs in this file. The discovery loop reads manager state, so it leaves this file, and it probably turns into a bookmarks source that the configuration builds through makeSources/standardSources.

Every caller has to change with it. That means the regression test here, the bookmark-file tests, the fuzzer and the reference-search configuration, which also needs c.makeSources set. The existing tests are the ones to keep: profile discovery down to depth four with no duplicates, missing and non-directory roots, folder labels, file and ftp bookmarks, malformed input, and unescaped URLs keeping their host. They should pass unchanged apart from the new names.